Repainting the table view is slower than it should be, most of all when the view fills a large screen. Every paint of the cell area creates and throws away a full-size off-screen bitmap and clears it, then each visible cell clears its own box again before drawing its text. For a full-screen window that is several megabytes of allocation and fill on each paint, which can cost more than drawing the cells. Repaints and page-down scrolling should get cheaper while the drawn picture stays exactly the same.

Today OnDraw makes a local memory CDC and a compatible bitmap sized to the cell area on every call. It selects the bitmap, fills it with the window colour, draws the grid and rows, blits the result to the screen at the line-header offset, and restores the old bitmap. DrawRows then fills each cell's box with the window colour again and sets the background colour before DrawText. That makes two costs on each paint: a GDI allocation of a full-area bitmap, and a second clearing of every visible cell on top of the first.

I want to keep the buffer on the view between paints and remake it only when the area's size changes. A new member function, PaintBuffer, returns the kept context if it exists and its stored size matches. Otherwise it deletes the DC and bitmap, clears the stored size, and creates both afresh. If the bitmap cannot be made it deletes the new DC, so a failed attempt leaves nothing half-built and the next paint tries again. The bitmap stays selected into the kept DC for the buffer's whole life, so the restore in OnDraw goes. I declare the bitmap member before the DC so that the DC is destroyed first and the bitmap is never deleted while selected. OnDestroy also releases both and resets the size.

Caching does not make the per-paint FillSolidRect unnecessary. A reused bitmap still holds the last frame, so the whole-area fill stays. What becomes redundant is the fill per cell: each cell box lies inside its cell and clear of the grid lines, on a buffer just filled with the window colour. I drop that FillSolidRect and SetBkColor, along with the local window colour in DrawRows. Whether DrawText's opaque background then relies on a background mode set elsewhere still needs a check, so that no stale background colour shows.

A test should pin down that resizing the view gives a buffer of the new size, that repeated paints at the same size draw the same pixels as before, and that the view paints again after a destroy and recreate. The benchmarks for full repaint and page-down should show the gain.